When a search runs and keeps finding items, the list window goes sluggish under Wine. Every batch of rows that arrives repaints the whole list, even when none of the new rows can be seen. Meanwhile the window's other messages are held back for as long as the search runs. Appending rows that land out of sight should cost no paint for what is already on screen. Rows that do come into view should still be drawn at once. The window should stay responsive between batches of a long-running search.

Today `Append` adds the rows to `rows_` and calls `ListView_SetItemCountEx` with `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL` while drawing is on. Then `Arrange` turns `WM_SETREDRAW` off, arranges, and turns it back on. If the first new row's rectangle meets the client area, the code invalidates everything and calls `UpdateWindow`. Otherwise it does nothing more. But under Wine, turning redraw back on marks the whole view for painting. The new count probably marks it too, despite the flags. So every batch of a long list repaints the full view, whether or not anything visible moved.

My fix is to do the count change inside the same redraw-off bracket as the arrange. I'll rename `Arrange` to `PlaceRows`, since it now sets the count and places the rows. The header declaration changes to match, and so do the callers in `SetStyle` and `SetArrangeTop`. Those callers still invalidate the whole view afterwards, which is right for a style or alignment change.

That alone doesn't stop Wine's whole-view invalidation when redraw comes back on. So before placing rows, `Append` will copy the pending update region into a region created with `CreateRectRgn` and filled by `GetUpdateRgn`. In the no-visible-change case, it will `ValidateRect` the whole view and then invalidate only that saved region. Anything that was already waiting to be painted still gets painted. The alternative of skipping `WM_SETREDRAW` altogether would bring back the double measuring of moved rows, so I'd rather keep it and undo its side effect.

There is one edge case. Adding rows can make a scrollbar appear, which shrinks the client area and shifts the layout. So I'll record the client rectangle before placing rows. If it differs afterwards, I'll treat it like rows landing in sight and repaint fully. The region must be deleted on both paths.

The second half of the problem is in `ListWorker::DeliverPending`. It loops while deliveries remain, and a slow view keeps meeting new batches that arrived during the last one, so the loop never yields. It should take one delivery per wake, then post another wake if `pending_` is non-empty and no wake is posted, checked under the mutex. A test should pin this down. The handler wakes another window and sleeps while a job keeps adding rows. The test then checks that no two row deliveries are adjacent in the log, that all 100 rows arrive, and that there are at least three deliveries. The paint behaviour is Wine-specific and hard to unit-test, so it probably needs a manual check with a long search.